Reading a date value that may name a time zone is too eager in one way and too strict in another. Almost every plain ISO value, such as "2023-06-15T10:20:30", contains the letter "T", so it gets treated as a possible zoned value and run through the zone patterns and the layout detector, although it names no zone. Values wrapped as ISODate("…") always qualify because of the wrapper's letters. Meanwhile, short but valid zoned values like "2023-6-5T1:20Z" are rejected outright for length. Only values that actually carry a zone should be tried, and the short spellings should be accepted.

ReadZoned trims the value, rejects anything under 16 characters, and then scans the whole trimmed text for a letter, a "+", or a "-" after the first ":". Any letter is enough, so the "T" separator of an ordinary ISO timestamp, or the letters of the ISODate(" wrapper, pass the check. Every such value then runs the cached IsoZonedPattern and, unless wrapped, FDetector.Detect. The filter guards almost nothing. The 16-character floor also turns away "2023-6-5T1:20Z", which is 14 characters.

I lower the floor to 14 and move the check after unwrapping, so it looks at inner rather than at the ISODate text. A value qualifies if it has a sign ("+" anywhere, or "-" after the first colon of inner) or if its last character is a letter, which covers a trailing "Z", "UTC" or "GMT". A stray "T" in the middle no longer counts. Testing only the last character, and not matching whole zone words, keeps the gate cheap and leaves the real parsing to the pattern. I add an empty check on inner before reading back(), as a guard. For the detector fallback I require a sign as well, since the header layouts there carry a signed offset. I still need to confirm that every table layout containing TZR really uses a numeric offset. Otherwise a header ending in a zone name, which used to reach the detector, would now return false.

Tests should pin down several cases. "2023-06-15T10:20:30" and ISODate("2023-06-15T10:20:30") return false. "2023-06-15T10:20Z", "…+02:00" and "…-05:00" still parse. "2023-6-5T1:20Z" is accepted, provided IsoZonedPattern allows single-digit fields, which I need to check. A mail header with "+0200" still goes through the detector.